The drop target and the item context menu each keep their own private copy of the code that turns host paths into the double-NUL-terminated ANSI path list the file-operation engine expects. That list should be built in one shared place, so that paste, delete and drop cannot drift apart.

Right now FolderDropTarget has ansiListOf and ItemContextMenu has ansiList. The two bodies are identical. Each maps every host path through kernel::hostToWindows, skips the ones with no Windows path, appends the path converted with kernel::wideToAnsi plus a NUL, and ends with one more NUL. The callers then reject a list of size <= 1 as meaning no usable source, and deleteItems puts the result straight into pFrom. Any fix to path handling would have to be made twice. The DataObject module already deals with host paths and file URIs for the shell namespace, so I'll make a single public shellns function there and declare it in the header.

The behaviour has to stay exactly the same. Unmapped paths are still dropped silently, and an empty input must still produce a list of exactly one NUL, so the `<= 1` checks keep working. DataObject.cpp now needs the CodePage include for wideToAnsi, and the context menu file has to include DataObject.h. A test should check the output bytes for several mapped paths, for a mix that includes an unmapped one, and for empty input.